The Linux V4L2 device wrapper still talks in Windows terms. Every call returns an HRESULT-style code, including made-up platform codes for "device gone" and "property not supported". Picture controls and the TV standard are only reachable through proc-amp and analog-decoder interface objects, and TV formats are Windows bit values. The Linux layer should report plainly what the node answered (ok, gone, failed, unsupported, refused) and work in V4L2 control ids and V4L2 standard ids. Translating to the device model's vocabulary belongs to the caller. That keeps the platform code honest and testable on its own terms.

Today `V4l2Device` returns `HResult` everywhere. `V4l2ResultOf` turns a driver errno into `S_OK`, `kV4l2DeviceGone` for ENODEV or ENXIO, or `E_FAIL`. `Open` also uses `E_INVALIDARG` for an empty path. Picture controls live in a nested `ProcAmp` class that implements `VideoProcAmp`. Its `GetRange`, `Get` and `Set` take a `ProcAmpProperty` and encode the automatic mode as `kProcAmpFlagsAuto` or `kProcAmpFlagsManual`. The standard lives in a `Decoder` that implements `AnalogVideoDecoder` and speaks in TV-format integers. The translation header carries the fake HRESULTs and a list of `kAnalogVideo*` values purely so this layer can report formats the station does not support.

The trouble is that the lowest layer has absorbed the device model's vocabulary. Anything wanting to ask the node a question has to go through an interface shaped for another platform. It then has to decode codes like 0x80070490 back into meaning. The V4L2 code also has to know which TV formats the station accepts, which is not its business.

I could keep the interfaces and only swap the return type. That would still leave property enums, flag words and TV-format integers in a layer that should only know V4L2. So I'll give the device a small status enum of its own: Ok, Gone, Failed, Unsupported and Refused. A `V4l2StatusOf` will replace `V4l2ResultOf` with the same errno split. The picture-control calls will take a V4L2 control id plus the id of its automatic mode, with 0 meaning none. A query returns a struct with both `V4l2ControlAnswer`s. Read returns the value and whether the automatic mode is on. Write sets a manual value. A separate call switches to automatic. Standards become `QueryAnalog`, `GetStandard` in `v4l2_std_id`, and `SetStandardFamily`, which takes a `V4l2StandardFamily`. The nested `ProcAmp` and `Decoder` members disappear, and `v4l2_std_id` replaces the bare `uint64_t` in the standard structs, so the header needs `linux/videodev2.h`.

I have to keep the behaviour the old `Set` and `Get` had. A manual write checks the range before touching the driver, because drivers clamp silently. It turns the automatic mode off first, or the value would not take. A control that is not usable reports Unsupported. Switching to automatic when there is no automatic mode is Refused. In the old `Get`, a failed read of the automatic mode only counted when the device was gone; otherwise the mode was treated as unknown. I want to keep that distinction rather than fail the whole read. Refused must always mean nothing was changed on the node. The same goes for setting a standard family the node does not list.

The mapping into `VideoProcAmp` and `AnalogVideoDecoder`, including the `kAnalogVideo*` values, the HRESULT codes and helpers like `ProcAmpRangeOf`, now has to sit with whoever uses this device. I still need to look at where those helpers end up and at every caller of the old query methods. The translation header drops `base/hresult.h` and the HRESULT constants, so anything including it for those needs checking.

The tests should switch their expectations to `V4l2Status::Ok` for `QueryFormats` and `QueryCard`. They should pin the errno mapping: ENODEV and ENXIO give Gone, anything else gives Failed. Against the recorded grabber, they should check:
- the picture controls read their values and report no automatic mode;
- an unsupported control answers Unsupported;
- an out-of-range write is Refused with nothing sent to the driver;
- switching standard families records exactly the standards set, while a refused family records nothing;
- `GetStandard` reports the raw id, such as a SECAM one, unchanged.